The preview renderer's "previews" mode writes the tray glyphs but no image of the new menu-bar hint bubble. I want both forms of the bubble rendered into the output folder: the one pointing at the tray icon and the centred one. That way the bubble can be reviewed with the other preview images.

Right now, in `Request::Mode::previews`, `PreviewRenderer::runIfRequested` waits one second, calls `renderGlyphs(path)` and finishes. The panel and window previews come with their own views, so nothing renders the hint bubble that `WindowCoordinator::showMenuBarHint` now puts up. That bubble has two forms, picked by `pointsUp`: an arrowed one under a known tray icon, and a centred one when the icon's place is unknown. A useful preview needs both.

Inside the same delayed callback I will build a `MenuBarHintView` for each value of `pointsUp`, with a no-op close callback, and pass it to the existing `render` helper at width 312. That matches the width the coordinator test expects. The files are `hint.png` and `hint-hidden.png`, written through `inFolder`. I make the folder with `QDir().mkpath` first so the writes don't depend on `renderGlyphs` creating it. A stack-allocated view is enough because the bubbles never go on screen. I add the include and update the comment, and I check afterwards that both files appear in the folder.